When an exchange with the instrument fails and the byte stream goes out of step, the link only quietly marks itself for reopening. Nothing records how often this has happened or with what status. An acquisition therefore cannot tell whether the link broke while it ran, and it cannot report why.

Today `ScpiLink::noteFailure` sets `m_reopen` whenever the status is negative, and nothing else is kept. `queryBlock` also carries its own check that sets `m_reopen` for `TS4720_ERROR_BAD_RESPONSE` just before it calls `noteFailure`. I want the link to count each broken exchange and keep the status of the most recent one. `noteFailure` is where every failing exchange already ends up, so that is the one place to do it. The special case in `queryBlock` then adds nothing, as long as `TS4720_ERROR_BAD_RESPONSE` is a negative status, which I need to confirm. I drop it so that reopening and counting are decided in a single place and a malformed block is counted exactly once.

The counter is never reset. The driver session takes a snapshot of it when `startInstrument` begins an acquisition, and later compares the current count against that snapshot, which tells it whether the link broke during this run. The header needs the two accessors and members, and the session needs a field for the snapshot. A test should pin down several things. A failed write or query raises the count by one and records its status. A successful exchange changes neither. A bad block response in `queryBlock` still forces a reopen and is counted once.